At the end of an installation, no desktop shortcut is created, no uninstall entry is written and the installed product never starts. The three steps are empty stubs. They should do their real work, so that a finished installation is usable and can be removed again.

Right now `CreateDesktopShortcut`, `WriteUninstallEntry` and `LaunchProduct` on `InstallerApp` have empty bodies. The old comment says they wait for the registration service. The engine now has that service, so each one can pass straight through to it. The shortcut and the launch need the versioned install directory, so they take `InstallDir()`. The uninstall entry takes `installRoot` and `productVersion`, so the registry shows the root as InstallLocation and the version as DisplayVersion. The launch also gets `window.hwnd` as its owner window. I keep the app methods as thin forwards and do not move logic into the app. The pipeline never checks their results, and a failed shortcut must not fail an install, so the comment now states that directly.

Tests should pin down three things. The shortcut must point at `<root>\<version>\Orbelin.exe`. The registry values must be correct. Launching must actually start the copied executable.